On the support page, screen readers don't convey what sighted users see. The version labels come across as buttons, even though they are lit pictures that take no clicks. The driver, firmware and desktop-input texts are painted onto the page, so assistive technology can't read them. These should come across as text with the right content.

Right now CreateControls builds the version labels as CGDIBitmapBtn instances. They show the "over" picture in every state, have no focus, and have an event filter that swallows clicks. To accessibility tools they still report as push buttons, because nothing overrides the role. I'll give them QAccessible::StaticText through SetRole, the way the statistics page does for its level plate. The four strings come from DriverVersionText, FirmwareVersionText, DesktopInputText and DesktopAdviceText and are drawn in paintEvent at the sp:: rectangles. They exist only as pixels.

I'll add a PaintedTexts override that returns each of these strings paired with its box, as the statistics page does. Presumably a shared base turns them into readable entries; I still need to check that. I'm reusing the same text helpers that paintEvent draws with, so what gets read can't drift from what gets painted. A test should check that PaintedTexts returns all four strings with their rectangles, including the Chinese advice variant, and that the labels report the StaticText role.